A real-time DragonBones armature display rebuilds all of its render data on every frame. Each frame it walks every slot, works out colours and segments from scratch, resets the custom assembler, and sets up its input assemblers and effect copies again, even when the slot layout is the same as the frame before. For armatures that only animate vertex positions, this costs a lot for nothing. The display should skip the repeated per-frame work when nothing structural has changed. The vertex bytes, index bytes, input assemblers and effect copies must stay exactly as they would be after a full rebuild.

Today dbRender resets the assembler and writeArmature walks the slot tree recursively every frame. Through the SegmentWriter and AssemblerSegments it opens a segment wherever texture or blend mode changes, computes each slot's colour from its colour, the display's tint, the node's and parent slots' opacity and the premultiplied flag, and applies effects. For most frames of a typical animation only the transformed vertices differ. The segment boundaries, textures, blend modes, counts and usually the colours come out the same as last frame, so most of the work is repeated.

My plan is to record, during a full write, what each reached slot looked like: the slot, its visibility, any child armature, its texture and texture id, blend mode, vertex and index counts, whether it drew, and its colour along with the colour and opacity bits it came from. I also keep the resulting segments as start, count and effect key relative to the display's first index, plus the totals, the effect hash, the batching mode and the colour inputs. On the next frame writeKeptLayout tries to walk the slots against this record. It writes only vertex and index bytes and reuses a slot's cached colour when its own inputs and the display-wide ColorInputs are unchanged. It gives up at the first slot that differs, before writing anything of that slot. renderKeptLayout wraps this and puts the buffer write positions back on failure, so the full path can run cleanly. I prefer this to hashing the whole armature up front because the comparison happens during the walk that has to happen anyway.

The edge cases decide whether this is correct. The buffers must not grow or move mid-write, so I check room first with a capacity and max-size test. Index bases can exceed 16 bits, so shifting the kept indices has to wrap exactly as the full path does. Effect copies are reused only when the sink's keepsEffect confirms that the assembler still holds the copy it set up, with the same key. A change in batching, draw order or a child armature must force a rebuild, and a change in premultiplied alpha, tint or node alpha must make every slot's colour be worked out again. To support keepsEffect, the segment header now needs the concrete CustomAssembler and EffectVariant types instead of forward declarations. The assembler reset can no longer be unconditional.

The test should run displays over many frames that change display, texture, blend mode, visibility, draw order, vertex counts, tint, batching, premultiplied flag and effect. Each frame it folds the vertex bytes, index bytes, input assembler buffers, starts, counts and effect-copy identity into a digest pinned per frame, so any caching shortcut that changes output fails.